The search tests' fixture for the main screen is awkward to use. Whether the form ever became active is only stored in a flag that each test has to remember to check. Products can only be added in patterned batches, and every batch needs an explicit barcode. The two heights the tests compare are read through separate helpers. Comparing list contents depends on order even where order is not the point.

I want a leaner fixture with these properties:
- An inactive form stops the run at once.
- Single products, or batches without a barcode, are one call.
- Results can be compared order-free.

This matters because the name-search limit handling is being reworked and needs tests that are easy to write.

Today the fixture's constructor shows the form and stores the result of waiting for it to become active in the member `attivo`. Nothing stops a test that forgets to look at it. Such a test goes on typing into a window without focus and then fails later on some unrelated key or selection check. I'd rather make this a hard precondition, so the constructor calls qFatal when the window does not become active and the flag goes away. A test run with no active window is meaningless, and failing at the setup step points at the real cause.

The widget lookup `w` currently wraps findChild in a Q_ASSERT. That assert only fires in debug builds, and a missing widget already fails as soon as the test dereferences the pointer. So I'm reducing `w` to a one-line findChild. While tidying the accessors I'm dropping `frame()` and `tipo()`. The tests compare the frame height and the list height together, so `altezzaFrame` and `altezzaLista` become one helper that returns both as a QSize. A single QCOMPARE then states the expected layout. Any remaining caller of the removed accessors still needs a look. `selezionata` moves up with the other readers, unchanged.

The larger need is in the data setup. The name search is changing: the caller in txtNome_Change will pass kMassimo as the limit instead of std::max(kMassimo, n + 1). riempiListaProdotti will take over the rule that a list already at or past the limit still takes one item. To test this I need to put exact products into the database: one deleted product, one with a specific code, one without a barcode. The only helper now is the patterned batch `prodotti`, which needs a barcode. So I'm adding a single-product helper that fills in the same fixed values (1, 1, 0) the batch used, with the barcode defaulting to empty and eliminato to false. I'm rewriting `prodotti` on top of it with an optional barcode. That keeps one place that knows the argument order of program.addProduct.

For comparing results, `voci` gets an optional sort. Some expectations care only about which items are present, not the order the statements return them. Asserting an order there would make the tests brittle for no reason. The default stays unsorted, so existing comparisons keep checking order. I'm also moving to Qt::StringLiterals (`_s`, `_L1`). In `voce` I'm using the plain rightJustified(15), which no longer truncates. The Q_ASSERT on codes of at most 15 characters already rules out truncation in debug builds. In a release build a longer code would now show in full rather than cut. That is the more honest failure. The QAbstractItemModel include goes because the list's model is reached inline. frame/modulo.h is included here, probably because the new tests need it, and putting it here saves each test file from including it.

What the tests should pin down follows from the comment in txtNome_Change. When the earlier statements have already filled the list to the limit, prodottiC still adds its first match, giving 51 items. It adds no more than that. Below the limit, it fills up to the limit and stops. The tests should also check that the frame and list heights match the design sizes in twips converted by `px`, for both a full list and a short one. Deleted products should appear only where eliminati is requested. The selection should stay on the expected row after the list is refilled.